Reading the last record of a transaction log rescans the file's records on every call to find where the whole records end, even when this handle has already checked the file at its current size and nothing has been written since. Cutting a torn tail already avoids that rescan. Reading the last record should avoid it too, giving the same answers without the repeated reads.

Today `settle_tail` reads the file size under the file lock and returns early when it equals `log.settled_size`, because nobody has written since this handle last looked. Otherwise it asks `tw::txlog::whole_records_end`, cuts any torn tail, and records the result in `settled_size`. `x_TxlgLast` also holds the lock, through `lock_level(log, false)`, while it reads the size. But it calls `whole_records_end` whenever the size read succeeds, which reads through the records, so repeated calls on a log that has not changed repeat that work. I will pull the check into one helper that both callers use. It returns the size unchanged when it matches `settled_size` and scans only otherwise. That keeps the reasoning "this size was settled, so it is still whole" in a single place rather than copying the comparison into `x_TxlgLast`.

In `settle_tail`, the matching case now sets `settled_size` to the value it already holds and skips the truncate, because `end < size` is false. After that it probably still returns true, so its behaviour is unchanged. `x_TxlgLast` only reads `settled_size` and never updates it. The shortcut relies on a matching size meaning no writer has touched the file, the same assumption `settle_tail` already makes. A test should show that `x_TxlgLast` gives the same end after a settle. After another handle appends a whole or torn record, it should still scan and return the end of the whole records.